In LV2 hosts that wrap the editor's X11 window in GTK through suil (Ardour, jalv.gtk), zooming the editor does not grow the host's window. It stays at the opening size, the editor is cropped and its bar ends up under the host's toolbar. The host window should follow the size the editor announces after a zoom.

The editor's native window states its size as a minimum (and a maximum) in WM_NORMAL_HINTS. Suil's GTK wrapper fixes its own requested size at that minimum once it is shown. After that, a ui:resize from the editor does not change the host's window, even though the host is told the new size. The fix is to take PMinSize out of the window's size hints and leave every other hint as it is. I'll do this in the X11 support layer, next to the other per-window helpers, using XGetWMNormalHints and XSetWMNormalHints and then an XFlush. The helper returns false when there is no connection or the window is missing. It returns true when no minimum is set, so calling it again changes nothing.

Two cases need the call. One is at open, after the pointer connection is acquired. The other is in onResize, after DPF's own handler has told the host, because DPF probably sets the hints again on each resize. The call is limited to LV2, checked through getPluginFormatName. In other formats the hints are the window's own or the host's, and I shouldn't touch them. The LV2 UI size test should check for no PMinSize both at open and after one wheel-notch zoom to 420x343. Its HOME directory has to be cleared first so that a stored zoom does not carry over between runs.